A few lines in the icon-writing tool, and in the code that produces ARGB icon data, do not match the project's formatter style. One line runs past the column limit and some continuation lines are misaligned. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must stay the same.

In main, the tool loops over host::icon::kSizes. For each size it builds a hicolor/NxN/apps folder under argv[1], creates a cairo ARGB32 surface, draws the icon and writes a PNG named after argv[2]. Two statements in that loop are not in formatter style. The folder path expression is on one line but is too long, so it needs to break after the assignment. The cairo_t unique_ptr construction breaks its arguments in a way the formatter would not choose: it wants cairo_create on the first line and cairo_destroy aligned under it. The sibling Argb function has the same kind of drift. Its cairo_destroy continuation is off by one column, and its premultiplied-to-straight lambda is one long line.

I am only moving whitespace and line breaks. No tokens change, so the output files and the pixel values should stay identical. There is nothing new to test. The real check is that the formatter reports no changes and the build still works.